An export from a source that is not a transport stream, such as an MP4 whose video pauses for an hour partway through, does not fail the way it should. Such a source may legitimately pause that long, but the MP4 output cannot place frames an hour apart. The export should fail with a plain message saying how far apart the two frames lie, and it should leave no partial file behind.

The ClocksFarApartAreAPauseOrAJoin test already covers transport-stream sources. A gap of minutes is a pause that the export keeps, filled with silence written as it goes. A gap of an hour or more, or 22 hours behind (which libav reads as hours ahead), is a join, refused as a clock that steps back. The join reading probably belongs to transport streams, whose clocks wrap and restart. An MP4 has no such wraparound, so an hour's gap there is probably a real pause and should not be called a join. The trouble is that the MP4 writer still cannot hold two frames that far apart. Left unguarded, this probably surfaces as an opaque muxer error or as a broken output file. So the append path needs to spot the gap for non-TS sources and fail with its own message. I am not adding a wider pause allowance, because the output container cannot carry it anyway.

For the test I am adding one row. The clip is an MP4 made with lavfi testsrc2, whose timestamps jump by 3600 seconds from frame 50 onward, plus a sine audio track. I keep B-frames off and the timescale fixed at 90000 so the gap stays exact. The row expects the exact text "Export failed: Append failed: Two frames lie 3600." The loop's existing checks already confirm that nothing is left behind. I also update the comment above the test to describe this case.